Every decode that runs in the separate decoder process starts a brand-new decoder. The decoder has to load its libraries before it can read the first byte, so that start-up cost is paid on every image. Viewing many files in a row feels slower than it should.

A decoder should already be started and waiting when an image arrives, so only the decode itself is paid for. The time limit on a decode should count from the moment it is handed the file, not from when the process was spawned. Results must stay as strictly checked as they are now.

Today `decode_isolated` builds a `decoder_process` from the file's bytes and a callback that fills the control page. That one constructor does all the work: it creates the input and result memfds, writes the file, maps and fills the control page, and spawns the decoder. Spawning is therefore tied to having the file in hand. After `wait`, `rebuilt` maps the whole result descriptor with `mmap` through a small `mapping` class. From that mapping it copies the lines, the pixels into `FreeImage_GetBits`, and the ICC profile into `FreeImage_CreateICCProfile`.

The wanted outcome is a decoder that already exists before the file does. The process header is reshaped to match. The constructor now only sets up the descriptors, the control page and a start pipe, then spawns. A new `begin()` writes the file and runs the request callback, and it returns false with `start_error()` set when the hand-over fails. `ready_decoder()` gives back either a waiting decoder or a fresh one. So `decode_isolated` becomes `ready_decoder()`, then `started() && begin(...)`. Both failure paths share the "could not be started" message. The `seconds` bound is now measured from `begin()`. The callback no longer sets `control.input_size`; `begin()` probably fills that in itself, since it is the one writing the file, but I need to check that.

I am also moving the result exchange off shared mappings and onto positioned reads and writes. The decoder runs under an address-space limit of `max_bitmap_bytes` plus the file size plus one gigabyte of its own. Mapping the whole result there puts a second bitmap-sized region on top of the bitmap itself, so `hand_over` moves to `pwrite`. The lines move into a new `answer()`, which also sets `lines_size` and `result`, so `hand_over` no longer does. On this side, `rebuilt` does not need a mapping either. A new `read_at` loops over `pread` straight into the lines string, the FreeImage bits and a buffer for the profile. That is the same single copy as before for the lines and the pixels, without mapping `size` bytes in the viewer.

The change also alters how a bad result fails. A mapping past the real end of the file faults when touched. `read_at` instead returns false on a zero or negative `pread`, so a short or inconsistent result file becomes `nullptr`. `decode_isolated` then reports that as "gave an answer that does not hold together", not as a crash. The existing bounds checks on `lines_end`, `icc_size` and `pixel_offset` against `size` stay as they are. I join the pixel read into the same condition as those checks.

A few edge cases need care. A zero `lines_size` must work: the loop is skipped and an empty string results. The lines are still read before `control.result` is checked, so failed decodes keep their log lines. For the profile, I read into a temporary `std::string` and hand its data to `FreeImage_CreateICCProfile`. This is probably fine because FreeImage copies the profile, but that is worth confirming. A failed profile read now rejects the whole bitmap instead of quietly leaving the profile out.

Tests should check that a decode through a pre-started decoder gives the same bitmap, palette, transparency, resolution and ICC profile as before. Header-only requests should still return declared sizes. A decoder that cannot be handed the file should report the start failure. A result whose recorded offsets go past the file's actual length should fail cleanly. A slow decode should be timed from `begin()`, not from the spawn.